Loop counters and coordinate variables in the PNG/BMP decoding tests are still written in lower case (i, x, y, c). Everywhere else, names are capitalised. The surrounding code is being brought into line as well: other sources have the same mixed style, and members such as FWidth and FFontChoice are being renamed too. The test helpers should follow the project's naming convention so the codebase reads consistently and linters or reviewers stop flagging them. Behaviour must stay exactly the same. Every test should build the same bitmaps, palettes and files as before, and pass unchanged.

The test file has several small helpers that build inputs. Numbered allocates a bitmap, fills each pixel with a value derived from its index and fills a 256-entry palette. PaletteEntries emits RGB triples. FilteredPng splits a stream into IDAT chunks at the given cuts and can put a chunk between them. BmpFile writes a B G R palette, then bottom-up rows, packed or 24-bit. The board test also fills a board word by word. All of these use lower-case single-letter counters, which breaks the capitalised naming used for every other identifier in the file, such as Pixels, Row, PerByte, From and Cuts.

The cause is style drift, not a defect. The same sweep is happening in the sibling sources: the benchmark helpers, the sheet implementation and the system graphic code are moving to capitalised locals. Their members are moving to a trailing underscore, for example Width_, Height_, Folder_ and FontChoice_. For this file, only local loop variables are involved. The helpers touch no member fields, so there is nothing here that needs the underscore form.

I rename in place: i becomes I, x becomes X, y becomes Y and c becomes C. I considered switching some loops to range-based form or std::iota, but that would change how the code reads and risks subtle changes to index arithmetic, such as uint8_t(I * 37 + 11) or the reverse row order in BmpFile. A pure rename keeps each expression token-for-token identical apart from the name. That makes review trivial and guarantees the same output.

Edge cases come down to shadowing and collisions. In BmpFile, the parameters are W, H, Bits, Colours and Rows. The new names X, Y and C don't clash with any of them, and C lives only inside the 24-bit inner loop. In the board test, I don't see another local named I in scope where the loop runs; I still need to confirm that nowhere in the enclosing test body. Numbered declares two sequential loops with I, which is fine because each one is scoped to its own for. In FilteredPng, the condition I == 0 still picks the first chunk for the Between insertion, and From still advances to Cuts[I].

Nothing else needs to change in this file. There are no comments referring to the old names, and the explanatory note about word 97 speaks about values, not variables. The other files in the sweep are handled on their own. Here I only need to make sure no lower-case counter is left behind, so the style is uniform.

For testing, the existing suite is the check. The decoded bitmaps, palette lookups such as Few.Palette[Few.Pixels[0]], the 24-bit expectations for Many, and the BMP round trips should all pass without any expectation being edited. If any assertion moved, that would mean the rename changed an expression by accident. A clean rebuild with warnings enabled should also show no new shadowing diagnostics.